The page editor class still declares and implements `setObjectRect`, `setBandHeight` and `resetHistory`, plus a `m_restoring` flag. Nothing needs them any more, so they only make the editing and undo interface look wider than it is. Trim the class down to what is actually in use.

PageEditor has `setObjectRect`, which sets an object's rect and commits "Změna velikosti". It has `setBandHeight`, which clamps a band's height to at least 1.0 and commits "Výška pásu". It also has `resetHistory`, which makes the current template the recorded state, clears the selection and the undo stack, and emits `selectionChanged` and `changed`. Finally it has a `m_restoring` member. Resizing and dragging probably go through `settleSelection` and the normal commit path now. Swapping in a new template probably goes through `restore` or some other route. I still need to grep the project for any caller of these three methods and any read of `m_restoring` before I delete them.

I'll remove the declarations, the definitions and the flag. I won't deprecate them, because keeping dead undo entry points invites misuse. The `bandKindName` declaration in the model header also seems to have no users, so I'll drop it in the same cleanup. A build is the main check. The existing undo/redo tests for `settleSelection` and `revert` should still pass unchanged.